Once a paced run starts in a settings dialog (a batch run, the network read, or the glyph list transfer), there is no way to stop it. "Close" and Esc stay disabled until the run finishes, so a wrong choice means waiting through every step. I want a "中止" button that is usable only while a run is going. It should stop the run at once, send nothing more, and leave the dialog open with its progress where it stopped. A note should say how far the run got, for example "中止しました（120 / 310）". A batch run should also get a fast option that paces by answers instead of a fixed period.

Today SettingsDialog gives each dialog a slave-address list, a "Close" button and a PacedRun driven by run_timer_. start_run wraps the steps' finished callback so that "Close" is disabled when the run starts and enabled again when it ends. Nothing else can end a run, so the only way out is an error answer or the last step. PacedRun already has stop() and done(), so stopping is simple. What is missing is a control that calls them and a note that records the result.

I'll put the button and the note in the base class, as make_stop_button and make_stop_note, next to make_close_button, so every dialog gets the same behaviour. start_run enables "中止" and clears the old note, and the wrapped finished callback disables it again. start_run also needs the total, so I keep steps.last in run_steps_ before the steps are moved away. That lets note_stopped print done against total. GlyphListDialog does not use PacedRun; it runs its own timer_ and its own tick. So stop_run has to be virtual, and that dialog overrides it to end its glyph run and note glyph_transfer_index against the slot count. It also calls enable_stop itself when its run starts and finishes. start_run gains a Pace argument, which defaults to periodic, so existing callers keep working and BatchRunDialog can pass answered when "高速" is ticked.

The awkward case is stopping during a fast run while an answer is still on its way. After the stop, the late answer and any further tick must send nothing. The test should check four sends and no timer after the stop, the note "中止しました（4 / 310）", progress left at 4, "中止" disabled, "Close" enabled, and the dialog still visible.